When a session-authenticated request gets a 401, the logic that decides whether to renew the token exists twice, once in `perform` and once in `post`. It is nearly identical in both. The two copies can drift apart, so a fix to the sign-out handling might land in only one. That logic should live in one place, with no change in behaviour.

Today both `perform` and `post` handle a 401 the same way. First they refuse to renew when `m_logoutInProgress` is set or the request's `generation` no longer matches `m_generation`. Then they await `refreshAccessToken()`. After that they return an Aborted failure if `self` is gone, and check the sign-out condition again, since a logout may have started during the refresh. Only `perform` logs the "401 received, attempting refresh via mutex" line. I'll move this into one private coroutine that returns either the failure that ends the request or the renewed token, which may be empty. A boolean controls the log line so `post` stays quiet as it does now. Each caller keeps its own retry path, `fetchWithRetry` versus `sendWith`, so the helper stops at the token.

The helper needs its own QPointer guard, because the client can be destroyed while it is suspended. Returning an optional failure alongside the token keeps "no token, go on to the caller's no-token path" distinct from "stop with this result". Tests should pin four cases. A 401 during an active logout fails as Unauthorized without any refresh. A generation bump during the refresh yields Unauthorized. Destroying the client mid-refresh yields Aborted. A successful refresh retries with the new Bearer header, in both `perform` and `post`.